Opening a drive reads MSDOS.SYS while the drive loads, and then reads it a second time when the window activates straight after. That second read is redundant work and slows the first display. MSDOS.SYS should be read once per load, yet still be re-read whenever the user comes back to the window later.

Today loadDrive calls readMsdosSys, and Form_Activate calls it again every time the window comes back. Re-reading on activation is deliberate: MSDOS.SYS belongs to another program, which may change it while we are away. The activation that follows a drive load, though, re-reads a file that was read only moments earlier. I don't want to drop the read from loadDrive, because the load may need the values right away, and probably not every load is followed by an activation. So I'll set a one-shot member, m_msdosSysFresh, in loadDrive right after it calls readMsdosSys. Form_Activate takes it with std::exchange, which resets it to false, and skips the read only when the flag was true.

Edge cases: a load with no activation after it leaves the flag set, so the next activation, even a much later one, skips its read. I should check how loadDrive is called to see whether that can happen. The flag is cleared on every activation, so at most one read is skipped per load. A test should pin down two things: activation straight after a load reads MSDOS.SYS once in total, and a second activation reads it again.